The chord and style editor treats the first STOP it finds as the end of the song. A STOP placed inside a song, which should only stop playback at that point, therefore cuts the song short. The editor shows too few measures, the song's end moves to just after that STOP, and the STOP cannot be overwritten or cleared. The song's real end should stay where it is, and an inner STOP should be edited like any other command. Separately, if a song is loaded while the editor is hidden, reopening it from the Windows menu still shows the old song.

Today the editor derives the song's extent from the chord memory itself. `SyncSong` asks the `SongEditor` for `EndMarkPos`, which scans forward from `kFirstBeatPos` for the first entry whose control is `kCommandEnd`. It then writes `engine_.Song.SongEnd` from that position, and this happens after every edit and every undo. `MeasureCount` does the same scan to size the grid. So a STOP on beat 3 of measure 1 in a four-measure song shrinks the grid to one measure. The `SongEditor` write paths also refuse to touch that beat with "The end of the song cannot be overwritten." The cause is that the song has two notions of its end, and the editor lets the first STOP override the real one.

I want `engine_.Song.SongEnd` to be the single authority. I will hand it to `SongEditor` at construction, probably by reference, so the editor reads and adjusts it directly. `MeasureCount` then comes from that end, clamped between 1 and the most the memory holds. `TEditor::MeasureCount` just forwards to it, and `SyncSong` keeps only the metre update. The extent has to follow the edits, though. A write past the end would neither play nor be saved, so the song grows to the measure that holds the write. `RemoveSpan` shrinks the end when beats before it are deleted. `EndMarkPos` now searches backwards from the end for the final mark. Once nothing is special about a STOP, the "cannot be overwritten" guards in `SetBeatCommand`, `PasteEntry` and `ClearBeat` go away. I prefer this to teaching the forward scan to skip inner STOPs, because any such heuristic still guesses the end from bytes the user can edit. Edge cases to keep in mind are an end at or before `kFirstBeatPos`, writes of an empty entry (these must not grow the song), and a delete that starts at or after the end.

The hidden-editor problem is separate. The queued rebuild after a song load only rebuilds when `isVisible()`, and otherwise does nothing. I will record a `stale_` flag in that branch, clear it in `Rebuild`, and rebuild in `showEvent` when it is set.

Tests should load a four-measure song with a STOP on 1:3 and open the editor; it should show four rows. Cutting the STOP, deleting and inserting a beat should produce no messages. `SongEnd` should stay at four measures, and the timeline should match the original with 1:3 cleared. Another test should hide the editor, load a new song, and check that showing it again displays that song.